The patch summary that `plughost patch --json` prints is built as one big in-memory JSON document. The whole tree is then copied out of the child process alongside every job result, even when no JSON summary was asked for. I want the summary produced as text, one instance at a time, and only sent when requested.

Today summaryJson returns a nlohmann::ordered_json holding the header fields, every instance with its full reportsListed, and every recorded pin's change list. runHanded always stores it in result.summary, and JobResult::json embeds it in the reply. So large patches build the full tree in memory and serialize it again for the child pipe. I am making summaryJson return the finished text, written through a streaming JSON writer that emits each instance as an element. Callers that need fields parse it back: runPatch reads frames, sampleRate, blockSize and recorded from the parsed copy, and writes the text straight to the file. The job header carries jsonSummary so the child only builds it when asked.

In this test file, reportsOf and the one-frame counts lambda call summaryJson and index into the result. They now wrap it in Json::parse. The tests should still see identical instance fields apart from "seconds", which confirms the streamed text parses to the same structure.